HTTP checks are not running properly. The Http pool gets only a generic check thread, so HTTP monitors are never actually probed the way ICMP, database and Win32 checks are. HTTP monitors should be checked by a worker that really performs HTTP checks, so their status reflects the target.

Right now MakeCheckThread switches on the CheckPool kind. It returns specialised thread classes for the pools it knows, such as CThreadCheckOracleDb and CThreadCheckWin32. Anything unmatched falls through to the default case, which builds a plain CThreadCheck(owner, kind, index). CheckPool::Http has no case of its own, so the Http pool gets that generic thread. That is probably why HTTP monitors don't get real HTTP probing. The fix belongs in this factory: give Http its own case that returns CThreadCheckIpHttp, constructed with (owner, index) like the other specialised threads, and include thread_check_http.h.

I'm keeping the default branch for any pools that are still unhandled rather than reshaping the switch. I still need to check that CThreadCheckIpHttp exists with that constructor and derives from CThreadCheck, and that its pool kind is set to Http internally. A test should show that MakeCheckThread(CheckPool::Http, …) gives a CThreadCheckIpHttp, and that the other kinds still map to the same classes as before.